The instructions screen can only be paged with the mouse: a left click goes forward and a right click goes back. Players on the keyboard should also be able to turn pages, with Right or Down going forward and Left or Up going back. The instructions have also grown from 24 to 26 pages. The end-to-end test of the built game has to follow both changes. It must still show that paging stops at the last page, and it must show that the keys turn pages in both directions.

Today the instructions test starts on page 1 and clicks once to reach page 2. It then clicks through pages 3 to 26 and expects to sit on page 24, since extra clicks must not go past the end. A right click then takes it back to 23. The header now puts the page count at 26, derived from the instruction pages, so those expectations no longer hold. I'm extending the loop to 28 so it still overshoots by two clicks. I'm also renaming the screenshot to page26 so the picture matches what it shows. The last page is expected to read 26, and the right click should land on 25.

For the keys, the clearest test continues the same journey instead of starting a new one. From 25 I press Left and then Up, and expect page 23, which covers both back keys. Then I press Right and expect 24. I'm leaving Down untested here. Each direction gets its own dump, so a failure points at the step that went wrong. The file's opening comment should say the paging works by clicks and by keys.

I'm not testing key presses at the page boundaries in this test. The clicks already pin the upper limit. The lower bound on Left from page 1 probably deserves its own check later. The screen code also needs a look to make sure the arrow keys are routed to the page turn and not taken by the menu's key focus. That matters because the menu now cycles the arrows over its buttons.